When a pool file is missing, the games print a line saying how to make it, but the pool tool's own status command just fails with "Failed to open entropy pool". The tool should print the same make-it hint that the games print. That hint has to run in a shell exactly as printed, even for paths with spaces or quotes.

Right now PlayerFiles owns everything about the hint. It has a NEW_POOL_VALUES constant of 100'000, a POOL_TOOL name and a shell-quoting helper, `quoted`, in an anonymous namespace. `missingPoolHint` returns an empty string when the path exists, checked with symlink_status. Otherwise it builds "Make one with: <tool> --pool <pool> fill <N>". The tool is the bare name when the game is installed, or the executable directory joined with it in a build tree. PoolTool has no access to any of this. Adding a dependency from PoolTool on PlayerFiles would be wrong. So I'm moving the constant and the hint building into a shared core PoolHint.

PlayerFiles then just forwards `missingPoolHint` to PoolHint::forMissing. `choosePool` uses PoolHint::NEW_POOL_VALUES both for the fill and for the message. I'll also update the header comment that names that constant. PoolTool takes the hint as an optional injected callback, so tests and callers can leave it empty. The old test expecting only "Failed to open entropy pool: gone.txt" goes away. The new test should name a pool with a space and an apostrophe, then run the printed hint through a shell and check that it really creates the pool.